Long state-space passes on large models cannot be interrupted. Once a filter or smoother call starts, a cancel request waits until the whole pass finishes, and the setup steps alone can run for a long time on a model with thousands of states. When one of the large per-time buffers cannot be allocated, the user gets a bare out-of-memory error that does not say which buffer failed or how big it was. Passes should notice cancellation promptly, during setup and during the per-time work. An allocation failure should name the block and its dimensions.

Right now `for_time_blocks` hands blocks of consecutive times to `parallel_for`, and nothing checks for cancellation, so a cancelled call keeps running until every block is done. `PassSetup::prepare` factors the initial covariance with the general `cholesky_into`, which is O(n^3), and then runs the pivoted factorisation of Q. Its row loops are O(n^2) per update and also never poll. `resize_blocks` takes plain (vector, count) pairs and calls `resize` on them. A `bad_alloc` from that call comes out with nothing that says which block failed.

For the pool path I will call `throw_if_cancelled()` at the start of each block's body in `for_time_blocks`. That gives one check per block of some hundred thousand operations, which costs little and responds fast enough. The serial loops inside a pass and inside `prepare` will use `kernels::CancelPoll`, which I re-export into `detail` so pass code can name it directly. I will poll once per row in the pivoted Q update and in the rank-deficiency check. The Cholesky of P0 is a harder case, because I cannot put a poll inside `cholesky_into` without touching shared code. But every builder's P0 is diagonal. So I move `plain_positive_diagonal` out of its anonymous namespace into `detail`, declare it here, and take square roots when it holds. That requires +0 bit patterns off the diagonal and finite positive values on it, so the result is bit-identical to what the loop would give. A non-diagonal P0 still goes through `cholesky_into`, and I poll once after it.

For allocation, `resize_blocks` will take a `BlockSize` with a label, times, width and an optional depth. Depth 0 means a list of vectors, and `count()` multiplies the dimensions out. Each resize goes through `allocate_or_describe`, which turns `bad_alloc` or `length_error` into an `AllocationFailure` carrying the label and the two or three dimensions. An `AllocationFailure` that is already in flight passes through unchanged. The rule for a "large" block, 1<<16 values or more, and the rule of going parallel only when at least two blocks are large both stay as they are. Every caller of `resize_blocks` has to be updated to pass labels. I still need to check all call sites.

Tests should cover these points. A diagonal P0 must give the same `initial_root` bit for bit as `cholesky_into`, including when the diagonal values are tiny. A P0 whose off-diagonal holds -0 must take the general path. A cancel set before a pass must make it throw at the first block. A forced allocation failure must produce a `what()` string such as "label (a x b values)", with three dimensions when depth is nonzero.